The presence test in the unit feature tests checks signal counts piecemeal after every status update. That makes it long and yields a terse failure for one count at a time. It should state the end result compactly and show all counts together when it fails.

Right now the test feeds "PS:1\nPP:0", checks psOn is 1 and ppOn is 0, then feeds "PS:1\nPP:1" and checks psOn 1 and ppOn 1. Only after applyStatus(PresenceStatus()) does it check psOff is 0. Several of these repeat the same fact, and when a QCOMPARE fails it reports a single count without the others. The tests around it are being tightened in the same spirit.

I'll keep ppOn at 0 after the first status, since that pins that PP:0 doesn't register the presence, and keep the presenceIcon check. Then I'll fold the rest into one comparison of the list of psOn, ppOn and psOff counts against 1, 1, 0, made after applyStatus. That also covers something the old test didn't: the empty status must not emit extra registeredPS or registeredPP signals. It no longer pins when psOn fires, only that it fires once overall. That is fine because the icon check already depends on PS being registered after the first status.